The period report's employee contribution groups (state social insurance, supplementary pension, health) are computed by their own separate query logic in the payroll-line reader. They should be booked exactly as the recapitulation books them, so the certificates and the recapitulation always agree. The reader should return plain payroll lines, with the groups added only where they are needed.

Today ReadSalPeriod ends by running a private ContributionGroups helper on every row. For each month and insurance type, it looks up the payment-code version in force and keeps the types in groups 1, 3 and 5. It then asks GET_RECAP_F for the worker slots and sums the SW columns into GROUP1_W, GROUP3_W and GROUP5_W. That duplicates the recapitulation's booking rules in a second place, and every caller of the reader pays for the queries whether it uses the groups or not. I want the certificates' module to own this through the recapitulation's own pieces: the payment codes, the recap slot map and the totals that add a line's SW/SE slots. Caching per month keeps the cost down. Only the group-1/3/5 worker sums are stored, rounded to two places.

Once the reader no longer adds the groups, the header comment describing SalPeriodRow must say they appear only after they are added. The period form has to call the new step after reading. The reader test must stop expecting GROUP1_W. A new test should build a line with both worker and employer contributions plus a slot outside those groups. It should check that only the worker parts of groups 1, 3 and 5 land in the fields, and that the DOD certificate's contributions total their sum.